The runtime's Printer object has no way to read or set two-sided printing. It also has no way to tell where a printer's output goes. VB programs that set Printer.Duplex or read Printer.Port therefore fail or get nothing useful. Printer.Duplex should accept simplex, long-edge and short-edge printing, and refuse other values with error 380. The value should carry into the print dialog and back out of it. Printer.Port should report the printer's destination.

Today the printer state keeps device, orientation, colour mode, quality and copies. The print dialog hands back device, copies and orientation through TakePrinterChoice. Nothing about duplex is stored, so the printer cannot print two-sided, and a choice made in the dialog is lost. I'll add vbPRDPSimplex, vbPRDPHorizontal and vbPRDPVertical with the values 1, 2 and 3, which match the device mode's duplex field. That way the dialog's device mode can carry the number directly. Duplex(int) rejects anything outside 1 to 3 with InvalidValue, the same way Copies does.

The mapping to QPrinter lives in detail::SetDuplex and detail::DuplexOf, so Device() and the dialog share it. DuplexAuto reads back as horizontal. A printer with no duplex unit simply prints one side, so I won't reject the setting up front. Port comes from a free function, printing::PortOf. The PDF printer answers with its output file. A real queue answers with its device URI from CUPS. An unknown name gives an empty string. I must remember to free the dest after use. Tests should cover the range check, the values surviving a trip through the dialog in both directions, and no global memory block being left locked.